When several stations write to the same SQL-backed table at once, an insert, update or delete outside a transaction sometimes fails outright. It fails because another station's concurrent write made it fail: the server broke a deadlock, or a cluster rejected it on a certification conflict. The failed statement changed nothing. Retrying it would almost always succeed. Instead the user sees an error dialog, and concurrent numbering tests pick up messages they should not. Such standalone writes should ride out these transient conflicts. Writes inside a transaction should keep reporting the failure so the caller can decide.

Today `SqlTable::insert`, `update` and `remove` each reset their prepared statement and bind the record's fields. They then step or execute it exactly once. Any `Error` goes to the surrounding catch, which resets the statement and rethrows. A lock conflict surfaces as `core::IsLockedErr`. This happens when MariaDB picks our statement as a deadlock victim or a Galera-style cluster fails certification. It reaches the user as an error message even though the statement had no effect and nothing stops it from being run again.

The fix is a small retry helper in the anonymous namespace, next to `single`. It takes the connection and a callable, runs the callable, and catches `Error`. If the code is `IsLockedErr`, the connection's `transactionDepth()` is zero and fewer than four retries have happened, it sleeps a short, growing pause and tries again. That is `2 + 8 * attempt` milliseconds, so 2, 10, 18 and 26 ms, and five tries in all. Anything else is rethrown at once. I check for a transaction because inside one the server has rolled the whole transaction back. Replaying only the last statement would silently lose the earlier ones, so that case has to stay the caller's decision. A fixed, small retry count keeps a real, persistent lock from hanging a station.

The reset and all the binding go inside the callable, not just the step. After a failed step the statement must be reset before running again, and rebinding from `rec` and `asRead` each time keeps every attempt identical. In `insert`, only the statement runs inside the retry. The `LAST_INSERT_ID()` lookup and the unique-key shortcut stay after it, so they run once on the attempt that succeeded. The existing catch-all, which resets and rethrows, still wraps the whole thing for the final failure. `update` and `remove` still get their row count back from `execute()` through the helper's return value. `insert` returns a dummy 0 to fit the same template.

I considered retrying higher up, around the whole record operation, or inside `Statement` itself. The statement layer doesn't know what a caller's transaction means, and higher up would repeat unrelated work. These three methods are the narrowest place where a write is known to be a single self-contained statement. I'll need `<thread>` and `<chrono>` for the sleep.

The concurrency test where eight stations number records at once should pin this down. Today it only rejects "Auto Increment Error" captions. It should fail on any message shown at all, since a lock conflict that leaks through would now appear as some other caption. It must still see zero failures and every number exactly once from 1 on.